The command-line test builds a shell command by gluing arguments into one string. Arguments therefore need shell quoting to survive; the empty picture folder case only works because it is written as a quoted empty string. The test clears DISPLAY but not WAYLAND_DISPLAY, so in a Wayland session a regression could open a real window. It also waits with no time limit, so such a regression would hang the test run instead of failing it. I want each case to run the program directly, with its exact arguments and no display available, and to finish within a bounded time. Standard output and standard error should still be checked separately.

Right now `RunProgram` builds a command string for `popen`. The string changes into the source directory, sets DISPLAY to empty, runs `SHOWCASE_EXECUTABLE` with the raw argument text, and sends stderr to a temporary file named after the test's pid. It reads stdout from the pipe, turns the `pclose` status into an exit code through `WIFEXITED`, and then reads the stderr file back and deletes it. Each case's arguments are a single C string that the shell splits. The case for an empty folder name only works because it is written as `''` inside that string. The `--help` option check sits outside the loop and starts the program once more for every option it looks for.

The problems all come from going through a shell. Quoting belongs to the shell, not to the program, so a case reads as shell syntax rather than as the argv the program will get. Only DISPLAY is cleared. If WAYLAND_DISPLAY is set, a program that wrongly carries on past its command-line handling might open a window, and the comment's promise that it would "fail to open its window with status 1" would not hold. `pclose` waits forever, so that failure would be a hang, not a red test. The project already has `ChildProcess`, which starts a process with a given argv, environment and working directory, waits with a timeout, and kills it when dropped. It is the natural tool here, and the hand-rolled runner can go, along with the `sys/wait.h`, `cstdio` and `sstream` includes it needed.

One thing stands in the way. `ChildProcess` sends stdout and stderr to a single temporary file, and this test needs them apart: stdout is compared as a prefix, and stderr must match exactly. So I'll give it one temporary file per stream and two accessors for reading them. I'll keep `Output()` as the two concatenated, so existing callers still compile and still find their text. The order changes from interleaved to stdout followed by stderr. Any caller that depends on ordering across the two streams probably doesn't exist, but it needs a look.

With that in place, each case holds a vector of strings. I prepend the executable and start it in `SHOWCASE_SOURCE_DIR`, with both DISPLAY and WAYLAND_DISPLAY set to empty. The empty folder name becomes a real empty element with no quoting trick, and `+2` and `1.5` pass through unchanged. I'll wait with `ExitCode(15s)`. I still need to check what it returns when time runs out. It should not be mistaken for 0 or 2, so a hang shows up as a wrong status. `ASSERT_TRUE` on `Start` stops the test early if the process cannot even be launched. `SCOPED_TRACE` prints the vector with `PrintToString`, so a failure names its arguments.

The stdout checks merge into one expectation. When the status is 0, the expected text is a prefix. Otherwise the whole of stdout must equal `c.out`, which is empty in every failing case. Stderr stays an exact match. I'll move the `--help` option list into the loop, guarded on the first option being `--help`, so it reads the output of the run already made instead of starting the program again for each option. Every case has at least one option, so indexing the first is fine.

The test should still pin down everything it pins now: exit status, the usage and version prefixes, exact error text including the hint line, and the options listed in help. On top of that, no case may open a window under X11 or Wayland, and no case may stall the run past the timeout.